Table and query cursors can only sit on the built-in engine connection. The cursor classes hold that connection and build their table or query dataset from it directly, so a different kind of connection cannot hand out cursors that the host drives through the same iTableDatabase and iQueryDatabase interfaces. We want another backend to be able to supply its own table and query datasets behind the same host cursors. Those cursors must keep that backend's connection alive for as long as the host holds them, and the existing engine-connection path must behave exactly as it does today.

Right now torvc_Table keeps a shared_ptr to engine::Connection and an engine::TableDataset by value, built from *connection_ in the initializer list. Every operation reaches the dataset directly: openData, closeData, postRecord, setTableName, edit, append, last, setRefRow, gotoKey, post, and data() in the header. torvc_Query works the same way with engine::QueryDataset. Because the dataset is a member held by value, its concrete type is fixed at compile time, and it can only be built from an engine::Connection. That is what stops another kind of connection from serving cursors.

My plan is to hold the dataset through a std::unique_ptr to the base class, so a derived dataset can sit in the same slot. I'm also adding a second constructor that takes an already-built dataset. The connection member becomes a std::shared_ptr<void>. The cursor never calls the connection itself; it holds it only so the dataset's backing store outlives it. The existing comment on torvc_Query says this: a cursor the host still holds after its database is gone should fail cleanly and not dangle. A void keep-alive pointer keeps that guarantee for any connection type, without a common base class or templating the cursor classes. Templating would push the backend type into the COM-facing classes, and a shared connection interface would be far more work than the cursor needs.

For the subclass to work, TableDataset must let it take over the parts that touch storage. selectIndex, open, close and post become virtual. A protected default constructor lets a subclass exist without an engine Connection, so the reference member becomes a pointer that defaults to null. tableName_, indexName_, state_, buffer_ and changed_ move to protected so the subclass can manage editing state. setValue and currentRow are already protected overrides. Other non-virtual paths still reach the connection, such as locate, append, cancel and loadRows, so the subclass must keep clear of them or they need a closer look. I'll expand the header comment to name the methods a subclass takes over. QueryDataset probably needs the same opening up; I still need to check that. The database class also needs a change: it should ask its backend for the user-tables SQL rather than the fixed query helper.

Edge cases: member order matters. connection_ is declared before table_, so on destruction the dataset goes first and the keep-alive second, which is the order I want. The original constructor must copy the shared_ptr rather than move it, because it still dereferences connection after building connection_. torvc_Query's second constructor must still call setOpened(false).

Tests should pin down three things. First, the engine-connection path behaves as before: edit on an empty open table appends, and post records the last row's Id, or "0" when there is no Id field. Second, a fake derived TableDataset given through the new constructor receives open, close, selectIndex and post from gotoKey and post. Third, a cursor keeps its keep-alive object alive until the cursor itself is released.